When the application launches, the pieces that make it work on its own are started separately, if at all. The updater, the scheduler that runs automatic cleans, and the first count of the Desktop are not tied to the one observable application state. I want that state to own this startup and do it in a single step: start the updater, start the scheduler so that a due or missed scheduled run triggers a clean, and count the Desktop once. A run missed while the app was closed should be caught up soon after launch. It must not start in the middle of startup.

Right now `AppState` is built from settings, history, file services and the system services, plus an optional clock. It knows nothing of the updater or of a scheduler. Nothing on it means "the application has started", so counting the Desktop, starting update checks and starting the schedule are left to whoever sets things up. I want `AppState` to hold an `UpdaterViewModel` reference passed into its constructor, and to expose a `start()` that does all three steps.

The updater view model comes in from outside, like settings and history, because it is built from the `Updater`, the preferences and a presenter that the app configures. The scheduler is different. It needs only the settings, the clock `AppState` already has, and a `WakeMonitor`. So I make it lazily in `scheduler()` and keep both as unique pointers. That avoids adding another constructor parameter. It also lets tests reach the scheduler through the state itself.

The part that needs care is the fire hook. With the agent on and the last run older than the schedule allows, the scheduler probably fires during its own evaluation inside `start()`. If the hook called `cleanNow` directly, the clean would begin inside that evaluation and before `start()` returns. So the hook queues `cleanNow(CleanTrigger::scheduled)` on the event loop with `Qt::QueuedConnection`. After that, `refreshCounts()` gives the first count. Linux needs no notification permission, so I leave a comment saying nothing is requested there.

Changing the constructor breaks every caller. The test fixture needs a `RecordingUpdatePresenter`, an `Updater` at version 1.0.0 with the default options, and an `UpdaterViewModel` over it. These must be declared before `state` so that they are built first. Other places that construct `AppState`, probably the application's entry point and other tests, still need a look.

The tests should pin two behaviours. First, with one file on the Desktop and automatic cleaning off, `start()` leaves the scheduler started and the updater started. `countsChanged` then arrives with a pending count of 1, nothing is working and history stays empty. Second, with the agent enabled and the last run two days back, `isWorking()` is still false right after `start()` returns. A single history record then appears with the scheduled trigger. Once the state is idle, exactly one notification is posted, reading "1 item moved to Desktop Archive." Together these tests show that the catch-up run happens, and that it happens after startup has finished.